The screenshot catalogue has map page entries, such as the plain page and the one with a pin, but none of them shows the APRS layer. Now that the map tab shows APRS stations, trails, iGate lines, a station card and filter chips, we need a registered screen that renders the map with all of these in a realistic state. It is needed for visual review and to catch regressions. It should show stations around Helsinki, a weather station carrying a bulletin, an object, heard-by iGates and an open card for a mobile station, so reviewers can see the layer without a live APRS-IS connection.

This file registers screens by name and size through screens::Registrar. For the map there is a factory, mapPage(bool), and registrations for the export card and for the pinned page (map_page_pin at 1000 by 700). None of them turns on APRS, so the state's APRS fields stay empty. The screens harness therefore never draws the new layer, which renders stations, trails, heard-by lines and the selected station's card from GridLocatorPageState.

The layer normally fills from a live APRS-IS session: toggleAprs, seedFromHistorical, onAprsStation and heard-by lookups. Running that in a screenshot would need the network and would never give the same picture twice. I want a registered screen, map_page_aprs, that builds the plain page with mapPage(false), casts it to GridLocatorPage and writes into its state directly. I set GlobalData::aprsEnabled and s->aprsOn. I set aprsCallsignInUse to OH2XYZ-7, give it a matching AprsMessenger parented to the state, and set savedQth to home. Driving toggleAprs with a fake source would go through the real code path, but it would bring in timers and async tasks that a one-shot render does not need.

For the data I build four AprsStation values. The own home station is OH2XYZ-7. The mobile is OH2XYZ-9, with a comment, a path through OH7RDA and RS0ISS, an altitude, a type, a status and a twelve-point trail that steps over the last half hour. The weather station is OH3WX-13 with a symbol of "_" and one bulletin in an AprsOrderedMap. The last is an object, FIELDDAY. Because the mobile's path names two iGates, s->heardBy gets two HeardByEntry values with located AprsLocation records. A small lambda keeps each of those to one line. selectedAprsStation is the mobile, so its card opens. All timestamps hang off currentDateTimeUtc, which keeps every station inside aprsMaxAgeSeconds (3600). The oldest is 2400 seconds back, so no filter drops anything.

The view is an edge case. The stations run from Helsinki to the RS0ISS location at 55, 37, so I move the map controller to 58, 26 at zoom 3 and set currentZoom to match. That should probably keep the lines and the card in frame, but I still need to check it on the rendered image. After I write the state I emit changed() and call processEvents twice, because layout and the marker rebuild can each take a turn of the event loop. The new registration goes in its own anonymous namespace after the existing ones, and the file needs the aprs_messenger header. The other headers already come through the state header, which now includes the station, parser and filter types.

The screen should render without crashing, with the home station, the mobile's trail, the weather station, the object, two heard-by lines and the open card. The card's age texts should read as fresh, the way the popup tests expect. It also matters that aprsEnabled being set here does not leak into other screens built in the same process. That still needs a look at how the harness isolates them.